The drive list has no test confirming that it offers the file system root. If it ever fails to list the root on the platform where the tests run, the user cannot get back to the top of the file system. A test should catch that.

This test file covers the folder list, the drive list and message box text, but nothing checks what the drive list contains. I want to assert that a freshly built DriveListBox holds an entry for the root of the file system the test runs on. The platform layer produces the label text, so I'll build the expected string from tagmere::platform::driveLabel applied to QDir::rootPath(). That means the test needs the files/platform.h include. Hard-coding "/" or "C:" would tie the test to one platform and to one label format.

The test pins down that findText returns an index of 0 or higher, i.e. some entry matches the computed label exactly. I'm deliberately not asserting its position or the total count, because the machine's drives vary. One caveat: the label has to go through std::string and back to QString, so non-ASCII labels depend on driveLabel's encoding matching what the list shows. That probably doesn't matter for a root path, but it's worth a look.